Standard output's printing is wired too tightly to one path. A message must first be packaged as a deferred object, and only a single internal print helper can take the stream's lock, write into the line buffer and report a failure. The rule that a missing standard output takes every byte and shows none is also hard-wired into a stdout-only handle type, so it cannot be reused for other standard handles. I want callers to write a message's arguments straight into the locked stream. The error, lock and unwind behaviour should stay exactly as it is, and the handle behaviour should become shareable.

Today `StdoutStream::write_message` takes a `DeferredMessage`. It builds a `LockScope`, which locks and raises "lock count overflow in reentrant mutex" on failure. It then builds a file-local `MessageScope` that sets aside the outer message's error and restores it afterwards, and finally calls `finish_message` on the writer. `detail::print_message` wraps that and raises "failed printing to stdout: …" once the lock is released. Below the buffer, `StdoutHandle` calls `write_std_handle` with its own `PendingUtf8`. It turns an error with OS code `sys::error_invalid_handle` into "all bytes taken". Its `drop_pending` is used by `exit_flush`.

The trouble is that every message has to go through a type-erased deferral. The lock/message lifetime also lives in private pieces that no other caller can use. I want a public `StdoutStream::Message` that holds the lock and the set-aside error for one message. It exposes the writer as a `TextSink` through `sink()` and ends with `finish(bool written)`. The constructor takes the lock via a small `lock_or_raise` helper and then sets the outer error aside. `close()` restores the outer error and unlocks. The destructor calls `close()` only while `open_` is still true, that is, when the message unwinds. The unwinding message's own error is dropped, as before. `finish_print` calls `finish` first and raises afterwards, so the report still never waits on the lock. With that, `write_message` can become a template that folds `write_arg(sink, args) && ...`. Printing can then be written from the call site without `DeferredMessage`, and `detail::print_message` goes away here. Its callers still need a look.

I considered keeping `MessageScope` and `LockScope` as two stacked RAII objects inside `Message`. But `finish` has to release the lock before `finish_print` raises, and two scopes would tie the release to `Message`'s own end. An explicit `close()` with an `open_` flag orders it correctly. `LockScope` then only needs the adopting form, which `flush_and_unbuffer` uses after `try_lock`, so the locking constructor and the `Adopt` tag go.

The missing-handle rule moves into a generic standard-handle writer constructed as `handle_(sys::std_output_handle, pending_, MissingHandle::takes_all)`. Pending UTF-8 then becomes stream state that the handle references. That means `pending_` probably has to be declared before `handle_` in `StdoutStream` so it is constructed first, and exit drops it with `pending_.clear()`. The member `exit_flush` is renamed `flush_and_unbuffer`. This avoids confusion with the free `exit_flush`, which calls it. Its behaviour stays the same: skip the flush when a write never returned, make the stream unbuffered, and drop errors.

Elsewhere, `RawWriter` leaves the line-buffer header and `offer_until_taken` becomes `write_all` over a `RawWriter`. `LineWriter` now derives from `ErrorKeepingSink` and takes text only through `write_str`. The headers swap `std_handles.h` and `format.h` for `std_handle_writer.h` and `write_args.h` and add `<optional>`. The console writer tests wrap their step lambdas in a small `RawWriter` adapter.

Tests should pin down several things. A nested print inside an argument gets its own result, and the outer error survives it. A message whose argument throws leaves no error behind and releases the lock. `finish_print` raises only after the lock is free, so another thread is not blocked during the report. The invalid-handle error still counts all bytes as taken. `flush_and_unbuffer` clears any half-received character, and it still leaves the buffer alone after an unfinished write.